The grid's header value-filter popup cuts long values short, and a value wider than the screen cannot be read at all. Long value lists offer no way to narrow them by typing. The grid's filter dialog, value popups, date calendar and right-click menu ignore the font set on the window that holds the grid. When the rows are scrolled sideways, the group rows' +/- boxes scroll away from their captions and cannot be clicked. All of these should be fixed, with tests that keep them fixed, because they make grouped and filtered grids hard to read and use.

I want tests that pin down four behaviours of the grid. The first is that the value-filter popup sizes itself to its longest value and stays within the screen. The second is that a long value list can be narrowed by typing. The third is that every window the grid opens wears the grid's font. The fourth is that group expand boxes stay beside their captions under horizontal scrolling. These tests go next to the existing HeaderFilter and Groups tests.

The tooltip helper tipAt lives further down in this file, near the large-amounts data. I need it in the popup test, so I move it up before the HeaderFilter tests rather than declare it twice. I also add small helpers. manyPartners builds rows from a list of partner names. openValueFilter hovers the header and clicks its filter button, then returns valueFilterPopup(). valueIndex finds a value's model index in the popup's list.

For the width test, the viewport must be wider than the long name's advance plus a small margin. Hovering a value that is shown whole must give no tip. The edge case is a value of twenty repeated phrases, which is wider than any screen. There the popup must be no wider than the screen's available geometry and lie wholly inside it, with the x and width printed when it fails. Hovering that row must show the full text as a tip, so nothing is unreadable. I use the screen the grid sits on, not the primary one.

For finding, I use thirty-one values. The field must exist and hold focus. Typing "BARAGA" in upper case must leave only "Agrozootehnica Baraganului" shown, so matching ignores case. The subtle point is that checks made before typing must survive the filtering. I check index 1 ("Partner 00", which sorts after the Agro name) first, type, then check index 0 and accept. That must keep two records. If the filtering rebuilt the list, or accept only read the visible rows, the earlier check would be lost. The default data has only two currencies, and that popup must have no find field, so the field appears only for long lists.

For fonts, the probable cause is that popups, the dialog, the calendar and the menu are top-level windows. They take the application font, not the font of the widget that opened them. The test sets designFont("Tahoma", 11) on the grid widget. It then checks the filter editor dialog and one of its value edits through the modal hook, the value popup's list, and the calendar opened from the DocDate filter editor's tool button. It also checks the menu from a context-menu event sent to rowsArea(). The calendar and menu are found by looking for a visible top-level window of that type.

For the expand boxes, I group by Currency and Partner, expand all, narrow the widget to 260 pixels, and scroll the rows' scroll area fully right. For every group row, expandButtonRect must lie inside rowsArea's rect. A pixel just inside the box in a grab must be white, which proves the box is painted there and not only reported there. There should be six group rows: two currencies, each with two partners. Then a click at the first box's centre must collapse that group, so hit-testing agrees with painting after the scroll. I expect the box is placed in content coordinates today and shifts with the scroll offset. The fix in the grid should place and hit-test it in viewport coordinates. That still needs checking in the grid code.